The design-step window for the site mix test opens the site simulation window by creating it directly. Design windows therefore depend on the simulation module's GUI. The button should still open that window when simulation is enabled, but the design windows should no longer depend on the simulation code.

At present Button3Click in TFormGenbaHaigoSiken checks SimulationEnabled(). Its file includes simulation/gui/FormGHSimulation.h, and it then creates FormGHSimulation lazily with this as owner, and shows and raises it. The other design windows, FormMrs and FormMrsZuhyo, have the same dependency. They reach into TMrs, FormSimulation, FormMrsSim2, and chart-sim helpers such as MarshallSimSetExists. This ties the design layer to simulation code.

I will route these calls through a shared SimulationLinks registry, reached by StepSimulationLinks(). It holds callbacks that the simulation side probably fills in at startup. Here, Button3Click calls links.openSiteSimulation(*this) only when the callback is set. If nothing is registered, the button does nothing, which is the intended fallback, and the enabled check still comes first. I use one registry across all the forms instead of a small interface per form, so the wiring stays in one place. Creating and placing the window becomes the job of whichever code registers the callback, so the ownership and parenting behaviour needs a check there. Tests should confirm two things. With no callback, clicking does nothing. With a registered callback, a single click calls it once and passes this form.